An HTTP session can run several transfers, such as the version file and then the program. Each transfer has its own time limits, but nothing bounds them together, so an update check made of several slow transfers can run far longer than any one limit suggests. All transfers of one session should share one overall time limit. The transfer that runs past it should fail when that time is up, and any later transfer should fail at once without contacting the server. A failure should also say whether the answer was refused for its length, so the caller can throw away the part that arrived.

Today `HttpSession::Get` creates a fresh request for each call and arms two timers. One fires when no data arrives for `noDataMs`. The other, `whole`, bounds the transfer to `limits_.totalMs`. Nothing carries over between calls, so three transfers may together take up to three times `totalMs`, which is too long for an update check. Refused answers come back through the `refuse` lambda with a detail string. A caller cannot tell a body that was too long apart from a bad status or a stall, except by parsing text.

For the shared limit, I want the session to record how much time its transfers have used, probably in a `spentMs_` member measured with a `QElapsedTimer` around each transfer. `TransferLimits` gains a session value. At the start of `Get`, after the abort check, I work out `sessionLeft = limits_.sessionMs - spentMs_`. If that is zero or less, I return Failed straight away, with a detail naming the time spent and the session's limit, and no request is made. Otherwise the `whole` timer gets the smaller of `totalMs` and `sessionLeft`. I could run a separate session-wide timer or leave the deadline to the caller. Reusing the existing `whole` timer is simpler, though: the transfer already ends through that path, and a caller-side deadline would not stop a transfer that is already running. When the session's remainder is what bounds the transfer (`sessionBounds`), the timeout detail should say so, rather than blaming the transfer's own limit.

For the length question, `refuse` takes a second argument and sets `result.tooLarge`. A bad status passes false. An announced Content-Length above `maxBytes` passes true, and so does a received count above it. Timeouts, cut bodies and refused connections leave it false. That lets the update code drop what was written of a program refused for its length, while keeping the partial file of one that only came too slowly. The update-check tests need to change to match: a `partialKept` case flag replaces the byte bound, and there is a new updater case with an endless body.

There are a few edge cases. An idle session must not count time when nothing runs, so only transfer time should be added. The `static_cast<int>` on the interval is fine, because the value is never above `totalMs`, which already fits. A transfer finishing just before the session runs out still succeeds, and the next one then either fails at once or gets only the little time that is left. A new `HttpSession` starts with its own full time.

In this test file, the FailedTransfers table gets a `tooLarge` column. The "longer than allowed", "announced longer than allowed" and "endless body" cases expect true. The trickle case stays false, so its deadline limits move one position in the initializer. Every case checks `result.tooLarge`.

The new test should pin down the shared limit itself. A slow answer of 20 bytes trickled at 30 ms each takes about 600 ms. The own limits are 20000 ms and the session limit is 1500 ms. The first fetch must succeed with the full body. Repeating it at most 5 times would, with the first fetch, take about 3600 ms without the session limit, so one of the repeats must fail, not as too large, and within `kSessionMs` plus 1000 ms of slack. After that, a request for a quick path must fail without the server's request count growing. Finally, a new session must fetch that same quick path fine.